When another program rewrites a scenario file in place while the editor loads it, the load already waits, rereads, and takes one whole version. That promise matters most in one case the tests never try: the half-written file can make the spoilt reading fail, for example when a number is caught mid-write and reads as "1.x". That failure must not reach the user as a broken file. The load should pause, read again, take the new version whole and report nothing, even if the file changes once more on the next reading.

The test FileChangedWhileRead loops over a count of readings during which an opened hook rewrites WLPA.INP in 64-byte pieces with pwrite, keeping its length. With a count of 1, it expects exactly two readings, one pause of files::kRereadPause on the FakeClock, the second version's values (bottom width 2.4, suspended solids 51.5) and no messages. With a count of 1000, the writes alternate between the two versions and the load must be refused, naming the file. Every write so far produces a version that parses. So the path where the spoilt reading itself fails on what it read is never run. That is the path a user is most likely to hit, because a number caught halfway through a write is easily illegal.

A count alone cannot express "first a damaged version, then a good but different one". I turn the loop into a plan, with the values kOnce, kDamagedThenOther and kAlways, and give each plan a vector of texts to write at successive readings. kOnce writes the second version once. kDamagedThenOther writes a damaged copy, then the second version. kAlways cycles second, first, second, and so on without end. Indexing with (readings - 1) % writes.size() gives kAlways exactly the old alternation. The finite plans stop writing once the vector is used up. The damaged copy swaps "wibot = 1.2" for "wibot = 1.x": the same 11 characters, so the in-place, length-kept write still holds and only the content changes.

For the finite plans I derive the expectations from the vector rather than hard-coding them. There should be writes.size() + 1 readings and writes.size() pauses, each of kRereadPause. The final values must be the second version's, and the messages must be empty. The empty messages pin down that the error from the damaged reading is swallowed once the change is detected. The second pause pins down that the loader does not stop after one retry while the file is still moving. kAlways keeps its old refusal branch unchanged.

In the loader, a reading that ends in a parse error probably still has to be checked for a change to the file before the error is raised. If the file did change, the reading counts as spoilt and is retried like any other. I still need to look at how the loader handles that failure now. A failure in a file that did not change must still be reported as before, so I should confirm that another test keeps that case covered.